The shell's document-template registration has no way for the sequence windows to take part. Today only the text template is registered, so nucleotide and protein sequence documents cannot be opened. The sequence windows, which are built above the shell, need their templates registered in their place in the template order, just before the text template.

RegisterDocTemplates is meant to add templates in a fixed order. Its comment says templates 2 to 13 come first, then the text template (148, CEditDoc/CEditFrame/CEditView) at 14, then 15 to 20. Today it creates only the text template. The sequence window code lives above the shell, so the shell cannot call into it directly without inverting the layering. I will add a plain function pointer, g_pfnRegisterSequenceTemplates, set to nullptr by default and declared extern in the header. RegisterDocTemplates calls it, if it has been set, before it creates the text template. That puts the nucleotide and protein templates, 2 and 3, in their slot. A plain pointer matches the global-variable style the header already uses. It also leaves builds without sequence windows unchanged.

The hook has to be set before InitInstance runs. The test harness does this by calling InstallSequenceWindows before app.InitInstance. Alongside this, the sequence view defaults get load and save hooks, which the start-up order test pins down. A test should check that the sequence templates come before the text template. It should also check that a null hook still registers the text template.